The sound test helpers carry their own copy of the process-spawning logic used to run a command with stderr captured to a file. The mp3 test helpers already have nearly identical code, which only redirects stdout. Keeping two hand-written posix_spawn paths invites drift. The sound helper should reuse the shared runner and keep its current behaviour: capture stderr into a string and report success only on a clean zero exit.

RunStderr currently builds a null-terminated argv, adds a spawn file action that opens "stderr.txt" on descriptor 2 with truncate/create and mode 0644, calls posix_spawnp, waits with waitpid, and then reads the file back into *err. It returns true only on a normal exit with status 0. mp3test::Run does the same thing, except that it opens the output file on descriptor 1, and only when outPath is non-empty. The duplication exists only because of that hard-coded descriptor. So instead of keeping a stderr-specific copy, I'm adding an outFd parameter to mp3test::Run and passing 2 from here. That drops the fcntl/spawn/wait includes and the environ declaration from this file.

The error file is still read after the child finishes, whatever the result, so *err is filled even when the run fails. The success condition now depends on how mp3test::Run reports exit status, and that still needs a check to confirm it matches the WIFEXITED-and-zero logic. Every existing caller of mp3test::Run must be updated to pass 1, unless a default is added. Tests should pin down two things: stderr text from a failing command lands in *err, and a nonzero exit or a missing binary returns false.